Several GUI test files that open the real main window each repeat the same setup: reading sample files, pointing the settings at a test-only place, choosing the locale, making a temporary folder, the scripted dialogs and the window, and tearing it all down. The copies have drifted: some isolate HOME and some do not, and some reset the dialogs and some do not. The report test should share one setup with the others while keeping its own choices. It must also reach the report's document, picture data and progress through the report window's export side.

Right now the report test builds everything itself. It has a local sample() that reads a file from CANTORIX_SAMPLES_DIR. It owns a QTemporaryDir m_home, a TestFolder, a ScriptedDialogs and a MainWindow. In initTestCase it points HOME at m_home, turns on QStandardPaths test mode, sets the organisation name to "Cantorix2" and the application name to "ReportTest", and makes US English the default locale. init clears programSettings(), resets the dialogs, makes and enters a fresh folder, and constructs the window without showing it. cleanup turns off the SaveFile write failure and then drops the window before the folder. The suggest, menu and keep-log tests carry near copies of this, each with its own sample() and its own members.

The copies are not the same, and that is the danger of leaving them apart. The menu and report tests give themselves their own HOME, because the menu test turns the settings file into a pipe or a folder. The suggest and keep-log tests share the real HOME. The menu test never sets a locale. The suggest test shows the window and waits for it to become active, and it never resets the dialogs. One shared fixture, MainWindowFixture, holds the members and the steps, and each test states its choices as arguments instead of as copied lines. For this test that means setUpProgram with "ReportTest", Home::OwnFolder and Locale::UsEnglish, then setUpFolder(true) and openWindow(Shown::No), since the window was never shown here. I inherit the fixture as protected next to QObject so that m_folder, m_dialogs and m_window keep their names and the test bodies do not change. I could pass a fixture object around, but that would touch every test body for no gain.

cleanup keeps its order. SaveFile::failWritesWith(0) still runs first, so a test that made writes fail cannot leak into the next one. tearDown then has to release the window before the folder, as the code does now. The window may still hold files inside the folder, so I need to check that tearDown keeps that order. I also need to check what the true passed to setUpFolder does. Probably it clears the settings and resets the dialogs as init does today, but the suggest test never reset its dialogs before, so that detail matters. The order also shifts in that test: its files are now written after setUpFolder, which probably enters the folder first. Since TestFolder::write takes the folder's own path, that should be harmless.

Alongside this, the report window appears to hand its exporting to a separate part, reached through exports(). The places here that used report->document(), report->pictureData() and report->setProgress() now go through report->exports(). That covers the PDF page count, the chart's title and notes, and the stoppable printout, which sets a StoppingProgress and clears it again after the click. What these checks assert stays the same. Only the route to the data changes.

In the menu test, the command-line and no-display binary checks go away along with their includes. They probably live elsewhere now, and I should confirm that before relying on it. The recent-files, file-watch, hymnal and loaded-file headers also now come from a workspace folder in those tests, and the session header is no longer included.

No new test is needed. The existing slots pin the behaviour down if they pass unchanged. The menu test's pipe-or-folder settings cases would show whether each test still gets its own HOME. The report test's US English date output would show that the locale is still set. The report's window-free setup would show that Shown::No really leaves the window hidden.